Clearing the recorded detections at a reset or at closing holds the records' lock while a whole race's records are freed, which takes about a quarter of a second. During that time the box threads and the window wait for the lock. Clearing should only hold the lock briefly, and the freeing should happen where it holds nobody up. Ids must still keep counting past a clear.

Today ClearLocked calls clear() on m_records and m_byId while the mutex is held. With a full race in the list, the destructors of every CKolResult and every map node run under that lock, and anything waiting on it stalls. I want the clear to swap the vector and the index out, using std::exchange, into a pending list guarded by the same mutex. An owner then takes that list with a separate call and frees it on a thread of its own. I keep the moved pair together in a small struct so that one clear hands over one unit. When nothing was in the list I skip the push, so a second clear adds no empty entry. Freeing right after unlocking would not help, because the caller of ClearRecords is the window's thread. A move-out with a take-call lets the owner decide where the cost lands. Anything never taken is freed with the object.

The owner side probably belongs in Station: it should take the pending list after the reset and after CloseSequence, hand it to a worker, and reset that worker before other parts go in the destructor. A test should pin down several things. Two clears hand back exactly one batch each time records were present, in order, with their index intact. A second take comes back empty. Ids keep counting, and a later FindRecord still works on the new list.